The query reader and the result commands still include the text-form header directly, so they reach past the type catalogue into a codec family's header. The catalogue is meant to be the single way the rest of the module reaches a type's procedures. Callers outside it should depend only on the catalogue and still read text-form types as before.

The query reader includes types/text_forms.hpp alongside type_catalogue.hpp, and its header comment points readers to text_forms.hpp for how jsonb, uuid, interval and the network types read as text. The catalogue now holds a TextForm row for each type read as the server's text, with its name, OIDs and decoder. codecs.hpp now says the family headers, text_forms.hpp among them, are included only by the catalogue. So this file should stop including text_forms.hpp and lean on type_catalogue.hpp, which it already includes. The comment should say "the catalogue's text forms" and no longer name the header.

Before dropping the include I need to check that nothing in this file still names a decoder or helper declared only in text_forms.hpp. If something does, it should go through the TextForm rows instead. The other file that reads text values is making the same move, so both stay consistent. The build itself checks this. A query over jsonb, uuid and inet columns, and over arrays of them, should still return their text.